The test helpers can only reach the Sticker autorun value under the machine's Run key. They have no way to find shell folders such as the user's AppData or Start Menu Programs. That leaves per-user installs, which register under the user's Run key and put files in those folders, impossible to check.

Today ReadAutorunValue, WriteAutorunValue and DeleteAutorunValue take no root, so they always work on the machine's Run key. A per-user install writes its Sticker value under HKEY_CURRENT_USER, which these helpers cannot see or clean up. The simplest fix is an optional HKEY root parameter that defaults to HKEY_LOCAL_MACHINE. Existing callers then keep their behaviour unchanged, and I avoid duplicating every helper with a user variant. WriteAutorunDword stays machine-only because nothing needs a per-user DWORD yet. The definitions must open the key under the given root. Cleanup probably needs to delete the value under both roots.

Tests also need the folder paths, so I am adding KnownFolder(int csidl), which takes CSIDL_APPDATA, CSIDL_PROGRAMS and so on and returns a std::string like the other helpers. A test should write, read and delete the value under HKEY_CURRENT_USER without touching the machine key. It should also confirm that the default root still means the machine key.